The order window and the find-order window hold order logic that cannot be tested without opening a window. That covers deciding whether a stored order Number names a whole order, reading an order's date and customer fields, the query that lists every order, and finding a series by its key. Separately, the code that builds a new Cuts line writes to bare column positions, so one wrong number quietly fills the wrong field. I want this logic in the orders layer, callable and testable on its own, and the Cuts columns referred to by name. Behaviour must stay exactly as it is.

Today `newLineRow` fills a `CutsRow` by raw index: 1 for the name, 2 through 11 for the ten cut sizes, then 12 + 3·part, 13 + 3·part and 14 + 3·part for kind, colour and count of the four parts. After that come 24 for Kind, 25 to 32 for the inner sizes and slat values, 35 and 36 for the box, and 37 and 38 for order number and date. `addLine` then copies positions 2 through 36 into the recordset when they are set. Nothing ties these numbers to the Cuts schema except a comment, and the benchmark repeats the same numbers. I'll put the positions in a shared column header under a `cuts` namespace, with a name per field plus `sizeColumn`, `kindColumn`, `colorColumn` and `countColumn` helpers for the repeating groups. `kCutsColumns` will derive from its `ColumnCount`.

The copy loop in `addLine` becomes `cuts::MyWidth` through `cuts::Argaz_Height`. It stays correct only if those constants are 2 and 36, and if the part helpers reproduce the old stride of three from 12. I'll check the header against the old numbers, including that 33 and 34 stay unset so the null check still skips them. The size loop switches to `std::size_t` so it indexes `CutSizes` without casts.

The second need is moving logic out of the forms. The find-order form's `listLines` decides inline whether a Number is whole: an Int always is. A Double is whole only if it is finite, equal to its floor, and below 9e15 in magnitude. Anything else, such as Null, text or a fraction, clears the lines grid. I'll lift that test unchanged into `wholeOrderNumber`, which returns the order number or nullopt, and `listLines` will just branch on it. The literal "SELECT * FROM Orders Order by Number" in `GetOrders` moves beside the other SQL builders as `ordersByNumberSql`, with the same text, so the query can be checked without a database.

`FrOrder::GetOrderDetails` currently returns early on an empty recordset, moves to the first row, and fills the date label and three customer boxes, skipping Null fields. I'll turn the data half into `readOrderDetails`. It returns nullopt for no row, and otherwise returns an `OrderDetails` with an optional date from `toDate` and optional texts that are nullopt where the field is Null. The window keeps clearing its boxes, setting the order-number label from `CurOrderNum` and filling from the struct. I considered having the helper write straight into widgets, but that would drag Qt into the orders layer, which is exactly what I'm avoiding.

`seekSeries` positions a Serials table recordset by setting its index to the table's first index, which should be the one on AutoNum, and seeking the serial number. It returns false on no match, meaning the series was deleted after being picked. Choosing the index by position instead of by name assumes the schema's index order. I'll document that and, probably, confirm it against the Serials definition. The caller in the order window still needs adapting. While moving things, the picture-button class also leaves `FrOrder` for its own file, taking the object name in its constructor.

Tests should pin each column constant to its old number, and `kindColumn(0..3)` to 12, 15, 18 and 21. `wholeOrderNumber` should be tested with an Int, a whole Double, a fraction, infinity, a value at 9e15, Null and text. `readOrderDetails` needs an empty recordset and a row with Null customer fields. `seekSeries` needs both a present key and a missing key. Finally, `ordersByNumberSql` should return exactly the old string.